When many keys are added in order to a compound index tag, pages fill well only if the run sits at the very end of the tag. A run of ascending keys added in the middle, each right behind the previous one, keeps splitting pages into halves and leaves them half empty. The index grows larger and slower than it needs to. Such runs should leave full pages behind wherever they happen.

Today `Split` gets a single `at_end` flag saying the node grew at the end of the tag. Only then does it favour the run; every other split shares bytes about evenly between the pieces. A run of insertions inside the tag therefore halves page after page. To see such a run, the tag has to remember where its last `Insert` put the entry. I plan to keep that on `CdxTag` as a leaf page and slot (`last_leaf_`, `last_slot_`, with -1 meaning nothing yet). An insertion into the same leaf at the next slot continues the run.

I am replacing the bool with a `std::optional<size_t>` holding the index of the entry that continues the run. That covers both the end-of-tag case and the in-the-middle case. When the entries before that index fill at least half a page, the split falls in front of it. Otherwise it goes back to the even split, so a run that starts near the front of a page does not leave a nearly empty page behind. Callers of `Split` have to pass the index, and the remembered position has to be updated, or forgotten, whenever a split moves entries onto another page. Tests should pin down that pages left behind by a middle-of-tag run end up full, and that damaged files still report only error 600.